When read_x86_entry looks up the kernel's x86 syscall entry, it leaves the auxiliary vector it read sitting on the stack. That is more than later calls leave, and it includes where AT_RANDOM points. The function should clean up after itself and still return the same entry or fallback.

Right now read_x86_entry reads the auxiliary vector into a local vector buffer and closes the fd with int80_call. It then scans pairs until AT_NULL and returns straight out of the loop as soon as it finds a non-zero AT_SYSINFO (32). If none turns up, it returns fallback. Either way the buffer stays on the stack with whatever the kernel wrote there, AT_RANDOM's address among it. The value isn't secret. I just don't want the first call to leave behind more than the others do.

The early return means I can't clear the buffer in one place. I'll keep the result in entry, start it at fallback, break when AT_SYSINFO is found, and then call secure_wipe from the secure_wipe header over sizeof vector before the single return. A plain memset could be dropped by the optimiser because the buffer is dead afterwards. Presumably that is what secure_wipe is for, but I should check its implementation. The returned value has to stay the same in three cases: AT_SYSINFO present, AT_SYSINFO missing, and AT_NULL coming first. A test should check all three. Probably the early-failure paths above the loop, which return before the scan, need a look too.